The archives written by the strong methods (vesk -9, method words 4 and 5) have no frozen-format coverage. Only the default methods' archives are pinned, so a change to the strong models, match models, final stage, or media and word contexts could silently alter what -9 writes. Already-written archives would then stop decoding, and no test would notice. I want small stored strong archives that must decode to their sources and be reproduced byte for byte from them. I also want larger -9 archives run through the binary and pinned by size and hash. The damage tests should also cover strong and stored archives.

Today the frozen-format test walks frozen_recipes(), reads each stored archive, and checks three things: the leading method word, that unpacking in process gives the source, and that packing the source gives the same bytes. The larger-archive tests pin sizes and hashes. All of this covers only the default methods. The -9 path is exercised for round trips at most, never for byte stability. I add a parallel list of sources, frozen_strong_recipes(), declared in the shared test header. It pairs with archives under a strong/ subdirectory of the frozen directory. Its inputs are chosen so each model gets used: prose, repeats, mixed kinds, an image, a wav, a bmp, and two empty files. The expected method word is method_of(name) + 3. That probably maps the text/data choice onto words 4 and 5.

Small archives stored in the tree prove the format in both directions, but they are too short to exercise long matches or media samples at scale. Committing large archives would bloat the tree, so for bigger inputs I pin the archive size and fnv64 over the whole archive, trailer included. These go through run_vesk with -9 rather than in process, so the command line's own method choice is covered too. The hash failure message prints the actual value in hex, so re-pinning after an intended format change is easy. Each large case also decodes through the binary back to its input.

The damage helper needs an adjustment. It treats a first byte that turns to 0 as a valid stored-without-check archive whose output is the bytes after the header. That exemption should not apply when the original was method 6, the stored method with its check. A new damage test runs every cut and flip over method 4 and 5 archives, a method 6 archive, and a strong archive of an image, so that damage inside media samples is refused as well.